update refuses a control file only when the file's owner has no write permission. A control file the owner may write but the user running update may not (for example, one owned by someone else and not writable by group or others) passes the check, even if the runner may write the folder. Such a file should be refused with the usual write error, both in the check before any file is updated and in the check just before a file is rewritten. A file whose owner lacks write permission stays refused, even under root.

Today both `holdfiles` and `wrstart` test `statpath(f.ctlname).mode & 0200u` and call `writeerror(f)` when the owner's write bit is clear. That only covers the owner. A runner who is not the owner and has no group or other write permission gets past it, because the separate `folderwritable` check only looks at the folder. The run then goes on to rewrite a file it should leave alone. The statpath call also runs whether or not the control file exists. Whether that matters for a missing file depends on what statpath returns then, and I still need to check that.

I'll put the rule in one helper in the anonymous namespace and call it from both places, so the two checks can't drift apart. The helper refuses only when the path exists and `maywrite` says no. The obvious alternative is to keep the mode test and add an access check beside it, but that repeats two conditions in two places. What I need to confirm is that `maywrite` still refuses when the owner's write bit is clear, even for root. A plain access test would pass root, and that would break the existing rule. If `maywrite` doesn't already combine both conditions, it has to. Symbolic links are still judged by their target, so `maywrite` must follow links as statpath did. I'll update the comments in both places to say "the run may not write" in place of "its owner may not write".

Tests should cover several cases. A file owned by another user with mode 0644, run by a non-root user with a writable folder, is refused before the first file is updated. A file with its owner write bit cleared is still refused, including under root. A writable file passes. A link to an unwritable target is refused. A missing control file is not refused by this check.